The panel always opens disconnected. Anyone scripting it or using --simulate has to click the connect button by hand every time. I want a command-line way to have the panel connect as soon as its window shows, exactly as that button does, and listed in the usage text.

Today ParsePanelOptions understands -h/--help, --simulate and --port NAME. It records them in PanelOptions and sets an error when the command line can't be read. Nothing can start a connection, so I'm adding a --connect flag that sets a new connect field and gets its own line in PanelUsage. The header comment listing the options needs updating too. I also want main to parse argv before TApplication is constructed, so that --help works without a display.

Connecting has to go through the existing act_connect action, not a new connect path. That way auto-connect behaves the same as a click. I'll trigger it with a zero-delay QTimer::singleShot after CreateWindows, because the window's first showing resets the session and a direct call could run before that. A test should check that --connect sets the flag, that it works together with --port and --simulate, and that the usage text mentions it.